When a volume is handed to the VR actor, its first interactive render pass starts during the same frame that asked for it, competing with that frame's drawing. The pass should start only after that frame has been shown, so the first picture of a new volume appears without delay.

Today, setImageData followed by a frame probably starts work on the interactive thread right away, while the main thread is still drawing and presenting that frame. Both then compete for the CPU, and possibly the GPU, so the frame that should show the new volume's first state is slowed by a pass whose result can only appear in a later frame anyway. I want the request to be recorded during the frame and the pass handed to the interactive thread only once that frame is on screen, in practice at the start of the next frame. I prefer this to lowering the thread's priority, because the thread would still be busy while the frame draws.

The edge cases are a volume swapped again before the pass starts, and redraws that arrive while the pass is waiting to start. The existing redraw tests should still hold, and the other actor tests need a look. The test holds interactiveGate so the pass cannot finish. It then checks that getInteractiveThread() is still idle after the first frame and busy after the second.